The PKCS#11 sources do not follow the project's formatting style. Some function signatures wrap earlier than the column limit allows. Continuation lines do not line up with their opening parenthesis. One-line early returns are split over two lines. Trailing comments in the struct definitions are aligned unevenly. Includes are grouped inconsistently. All of this makes reviews noisy. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

This file has signatures such as make_key and wrap_rsa that break after the second or third parameter, although more fits within the column limit. In pkcs11_fetch_x509_pubkey, the early return after r.read failing sits on its own line, while the style keeps short single-statement ifs on one line. Neighbouring files drifted in the same way. Their continuation arguments for log_as and PKCS11_CALL are misindented. Their trailing member comments in pkcs11_module, pkcs11_provider and pkcs11_key are ragged. In the internal header, the openssl and p11-kit includes sit in a separate block from sys/queue.h.

Rather than patch each spot by hand, I'll run the formatter over the whole set of PKCS#11 files, so the result is whatever the configured style produces and stays reproducible. Hand-tuning would invite the same drift again. In this file the formatter refills make_key's and wrap_rsa's parameter lists to the limit and joins the r.read early return onto one line. Nothing semantic may move. In the header, the include reordering only groups openssl/types.h and p11-kit/pkcs11.h ahead of the standard headers. That should be harmless, but I'll still confirm the build. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.